The OPUS folder import builds awkward paths. A folder given with a trailing slash produces doubled slashes in the paths it reads and in the defective-file report. The wildcard and replicate-name handling depends on Boost.Regex, and the wildcard treats characters other than '.' and '*' as regex syntax. Warnings the OPUS reader collects about a file are never logged. Log levels are bare numbers. The grid reader's interface requires callers to parse "opus.conf" themselves. I want clean folder/file joins, no regex dependency, plain wildcard matching, logged reader warnings and named severities, with naming and error behaviour otherwise unchanged.

Today `scan_opus_folder` turns a wildcard such as "*.0" into a Boost regex. It escapes '.' and maps '*' to ".*", and copies every other character through unchanged. A pattern containing '+', '(', '[' or '?' is therefore read as regex syntax. It can match the wrong entries or make the regex constructor throw. `opus_base_name` uses a second regex, "^(.*)\.(\d)+$", to strip a trailing dot-and-digits replicate suffix. Both are small string jobs, and I want the file free of boost::regex.

For the base name, the greedy "(.*)" means the split happens at the last dot, and at least one digit must follow it. I can express that directly. Find the last '.' with rfind and require at least one character after it. Then check that every remaining character passes `is_digit` from the characters header, and return the prefix, or "" otherwise. Tests should pin "zz.0" → "zz", "a.1.2" → "a.1", "zz." → "", "zz" → "", "a.b1" → "", and a name that is only ".5" → "". For the wildcard I can use the shared file-pattern matcher, which the forest-prediction code also starts to include. I still need to confirm its argument order (pattern first, then name) and that it treats only '*' as special. A test with a literal '+' in the pattern would settle that.

Paths are built as folder_text + "/" + member. When the folder already ends in '/', the result is "mix//zz.0", and that string lands in the defective list the user sees. If folder_text can ever be empty, the same join yields "/zz.0", an absolute path, which is worse. I'll add a small join helper that returns the bare name for an empty folder, appends the name directly after a trailing slash, and inserts one slash otherwise. Both the first-file lookup and the per-member reads should go through it. I still need to check where folder_text comes from to see whether the empty case is real.

`read_opus_grid` takes a parsed ptree, and the header drags in property_tree's forward declarations for that alone. I'll have it take the configuration path and parse the INI itself, so the header loses that include. One wrinkle: `import_opus_folder` currently parses the configuration before clearing the table and listing the folder, so a missing or broken opus.conf is reported first. I want to keep that ordering. I'll keep an early, scoped read_ini purely as a check, with a comment saying why, and accept that the file is parsed twice. It is tiny, and the alternative of threading a ptree through would keep the dependency I'm removing.

Logging changes alongside. `LoggerSet::level` now takes a `Severity`, so every `VELDRA_LOG(log, 1)` here becomes `Severity::info`. The output at each call site should stay the same, but that depends on `Severity::info` mapping to the logger index that 1 used. I need to confirm that. I'll also log each line of the read file's diagnostics at `Severity::warning` before deciding whether the file is usable. That way a defective file's reason appears next to it rather than being dropped. I still need to check that `OpusFile` actually carries `diagnostics` and that the reader fills it.

Tests should cover the base-name cases above, and a folder passed with and without a trailing slash giving identical paths in the defective report. They should also cover wildcard filtering, a missing configuration failing before any "Uploaded Files:" output, and reader diagnostics appearing in the log as warnings.